Sound extraction today writes only the raw stream data from SWF files. Users want extraction to produce more directly usable output by default, while still being able to get the untouched raw streams on request. The corpus tests must keep checking the raw output byte for byte.

ExtractSounds currently takes just a path and returns a SoundExtraction whose files hold raw sound data. For example, a stream sound is written as movie_StreamSound1.MP3, and StreamMatchesFfmpegsOwnExtraction compares it against ffmpeg's reference. Once the default output changes, these corpus tests would start comparing processed output against references made from raw streams, and the tag-matching checks in ExtractedSoundsDecodeAndMatchTheirTags would likely break too.

I am adding an options struct, ExtractOptions, whose raw field keeps the old behaviour. Both corpus tests will pass ExtractOptions{.raw = true}, so they keep pinning the raw bytes, the exact file list, and the "No sound tag found !" message when nothing is found. An options struct with designated initializers grows more cleanly than a bare bool parameter. Every other caller of ExtractSounds still needs a look, to decide whether it wants the new default. The new non-raw path needs its own tests elsewhere.